The --limits option on the analysis commands accepts only two raw UTC epoch seconds (START,STOP). Almost nobody knows the epoch seconds for a session by heart, so narrowing an analysis to part of a recording means looking them up somewhere else first. I want --limits to also accept ISO 8601 date-times such as 2022-04-11T11:20:00Z, and plain clock times HH:MM[:SS] in UTC taken on the first day of the data. Bad input should be rejected when the command line is parsed, with a clear message. Separately, --alpha-radius should reject "nan".

Right now `limits` is a `std::vector<std::int64_t>`, and `--limits` is bound with a ',' delimiter and `expected(2)`. CLI11 therefore splits the text and converts each part to an integer. In `applyToDocument`, if exactly two values arrived, they go straight into `session.startLimit` and `session.stopLimit`. Only epoch integers can pass through that path, and nothing else is checked.

Supporting date-times and clock times means the option can't be a list of integers any more. I'm changing the field to `std::optional<std::string>` and handing the whole "START,STOP" text to one parser, `TimeLimitsOption::parse`. It takes an error string out-parameter and returns an optional. I could register several CLI11 transformers or parse each half separately, but the clock-time form depends on the first day of the data. That day is only known after loading, so the parser returns an object with `applyTo(session)`, and the date resolution happens there. The same parse function backs a validator, `checkLimits`, so malformed text is refused at parse time with the parser's own message. In `applyToDocument` I parse again. The error is already known to be empty by then, but discarding it keeps the call shape simple. If `limits` is unset, the session limits aren't touched, just as before when the vector didn't hold two values.

The help text has to name all three accepted forms, since users discover the syntax there. Edge cases to cover: mixing forms within one pair, a missing comma, extra fields, and clock times when a session spans midnight. How `applyTo` anchors the first day needs a look in the parser.

While I'm here: `CLI::Range(10.0, 100.0)` on `--alpha-radius` lets "nan" through, because NaN fails every comparison and so never trips the out-of-range test. I'm adding a `finiteRange` validator. It parses with `std::stod`, requires that the whole string was consumed, and accepts the value only when `value >= lowest && value <= highest`. NaN fails both of those, so it is rejected. The message uses `format` with `%g`, which is why the Format header comes in. Any parse exception falls through to the same error text.

Tests should cover: epoch pairs still set the start and stop limits unchanged; an ISO pair with a trailing Z converts to the right seconds; HH:MM and HH:MM:SS resolve against the first day of the data; malformed text fails command-line parsing with the parser's error; and when --limits is absent, the session limits stay untouched. For --alpha-radius, "nan", "5", "abc" and "20x" should be rejected, while "10", "100" and "55.5" are accepted.